The sources no longer follow one formatting style. Some places break long expressions before the `+` or `&&` operator and others after it. Lines run to different widths. Namespace braces, constructor initializer lists, short helper functions and small structs are each laid out in more than one way. This affects the page renderer, the site responder, the route struct and several tests.

I want every file to match the project's formatter settings, so that running the formatter over the tree changes nothing. Reviews can then focus on real changes, not whitespace. Nothing the site serves and nothing the tests check may change.

The renderer builds its HTML from long chains of QString concatenation. Right now these chains wrap with the `+` at the start of each continuation line. Many of the lines are wider than the formatter allows. `namespace {` opens on the same line. The `PageRenderer` constructor lists one member initializer per line, comma first. Other files are laid out the same way: the `SiteResponder` constructor, its `listing` and `fullSize` conditions, and the test helpers such as `rowShade`, `partial`, `darkInk` and the `Drawn` struct, which sit on single lines. I think this code was written by hand or under different settings, and it has drifted from what the formatter now produces.

I will not adjust the lines by hand. I will run the formatter across the whole tree and accept what it produces. I could instead tune the configuration until it matches the existing layout. That would keep the mixed style and would have to be done again for every new file. The settings it applies are consistent. Binary operators stay at the end of the line. Opening braces for namespaces and functions go on their own line. Initializer lists are packed when they fit. Short functions are expanded. Trailing comments in `SiteRoute` are aligned three columns closer. The `kNavigation` list, which ends with a trailing comma, and the expected captions in the category menu test become one entry per line.

The part I need to check is adjacent string literals, because the formatter only moves whitespace. In `head()`, the `<title>` piece is joined to `esc(title)` by `+`. After that, the `&#8211; Icon Catalogue</title>` literal and the `<style>` literals are joined only by being adjacent, with no `+` between them. The reformatted version still builds the same single string. `postPage()` has the same pattern in its licence sentence, which is two adjacent literals split across lines, and they have to stay adjacent with nothing between them. `SiteResponder::badRequest` is the same case inside `QByteArrayLiteral`. In `notFoundPage()`, every `+` follows a QString that comes out of `head(...)`. Moving the operators to line ends keeps that left-to-right order, so no concatenation starts to be evaluated on a bare `const char*`.

The `BadMarkup` branch in `post()` deliberately emits misnested tags. Its text must come through the reflow unchanged, because tests probably depend on those exact bytes. The escaped quotes and the `\u00ab`, `\u00bb`, `\u2013` and curly-quote escapes are inside literals, so the formatter leaves them alone. I will still read the rewrapped output once to make sure no literal was split in a way that changes its content.

Everything else that needs formatting goes in the same pass. That covers the responder, the route header, the category menu test and the layer list test, where the `hits` table only has its column alignment adjusted. Any other file the formatter touches also belongs here, so that a later run finds nothing left to change. No logic, signatures or includes should change anywhere.

For verification, the existing tests should pass unchanged. That includes the category menu captions, the layer hit-test table and the renderer's page output. The strongest check is that the rendered bytes of a result page, a post page and the not-found page are identical before and after. I also expect the formatter to run in dry-run mode over the tree and report no differences. That check is worth keeping so the style does not drift again.